The control endpoints that approve, refuse or expire a pending request, and the one that scans a QR code, do not accept calls the same way the faults endpoint does. A client posting with no body, or with an empty body, should get the same handling on all of them. Right now the behaviour differs depending on which endpoint is called.

The request-decision route and the QR scan route register their lambdas directly with server.Post. The POST /control/faults route wraps its handler in withOptionalBody. That means the body-handling rules that wrapper applies, probably around absent or empty bodies and content type, are skipped on the other two routes, so their behaviour drifts from faults. The simplest fix is to wrap both handlers in withOptionalBody too, which keeps one place defining what an acceptable body is. Adding ad hoc checks inside decide or scan would duplicate that logic.

I still need to check what withOptionalBody does with a malformed non-empty body and whether scan reads req.body itself, since that may change what scan sees. Tests should post to approve, refuse, expire and scan with no body and with an empty body, and check the outcome matches what the unwrapped routes returned before. Where the wrapper rejects a bad body, tests should check that rejection too.